Nothing the user sets up on the bench survives a restart today. The target chip, interface kind, chip link serial settings, opto-coupled option, parallel port and the tool windows' own settings all start from defaults. The Option menu item also opens the setup window like any other tool window rather than as its own modal dialog. What is wanted: the bench directory's settings file is read at start-up and applied to the bench and the windows, and written back on exit. Option should open a modal setup dialog beside the main frame, preset to the current choices.

Right now FormActivate restores window placement and then posts a job to the bench that calls LoadSelectedChip. The comment there says the settings file will choose the chip, but nothing reads a settings file. FormClose stops interface reading and the heartbeat, then saves only the switch test's step table. The Option item calls ShowTool("TOption"), so the setup form is treated like the MDI tool windows. USBClient just rewrites the RAM, register and ADC captions with the new name.

I want one LoadConfig and one SaveConfig on the panel, both keyed to the bench directory's settings file path. Both start from a current snapshot, CurrentConfig. It copies the panel's last config_, lets the bench fill in its part on the bench thread through RunAndWait, and then takes the windows' control values on the GUI thread. Loading reads the file over that snapshot. A file of another version applies nothing. Otherwise I keep the result, post ApplySettings and the switch test's TXScaleChange to the bench, push the window settings into the controls, and preset the dialog with Show(ConfigChoice(config)), which runs none of its handlers. Building from the current state means that a short or partial file only overrides what it holds. A missing file gets written from the start-up settings first and then read back, so the first run leaves a file behind. The caption from the product variant is only trusted when more than 15 records were read, because older, shorter files do not carry it. LoadSelectedChip probably goes away from the activation job, since applying the settings chooses the chip now. I still need to check that ApplySettings really loads the chip description in every case.

The close path needs care. SaveConfig calls CurrentConfig, which itself blocks on RunAndWait, so it cannot run inside the bench job that stops the heartbeat. I split that job in two. The first stops interface reading and the heartbeat. SaveConfig then runs on the GUI thread. A second job saves the step table. A directory that cannot be written keeps its old file, and the error is dropped on purpose because nobody is left to show it to at close.

At start-up, capture lengths below 256 samples are not carried over. After loading, I map the ADC window's NPointIndex through StartupSamplePointIndex and change it only when the index differs, so no needless change signal fires.

The setup dialog is a QDialog of its own, so ShowChild must not wrap it in a QMdiSubWindow. When the form stands alone, I record its geometry in the placement slot if the slot is in range, set its visibility, and return. SMenu_OptionClick moves the dialog to the frame's top-left corner plus (40, 40) and calls Open, which presets it to the bench's choices and shows it modally. USBClient first lets the dialog's ChennalComChange restore the chip link settings. That probably makes the bench reload the chip description and set its own caption. To make my caption land last, I queue an empty bench_.Call whose GUI-side completion calls ShowChipName, so the bench finishes what is already queued before the captions change.

The test should pin down a full round trip. In one program on a temporary bench directory, open the dialog and check that it is modal, titled "選項", has a "關閉" close button and sits at the (40, 40) offset. Choose a chip, the SPI interface and the photo option, then move a window. A second program on the same directory should find all of it as it was left. I also want to cover a foreign-version file being ignored, a missing file being created, and a saved capture length under 256 coming back as 256.